The test sources do not follow one layout. Many statements are wrapped for a narrower column limit than the project now uses, so short signatures, stream expressions and parameter lists break across lines for no reason. A few lines run far past any limit, such as an assertion message in the ramp table test. Short switch cases sit on one line in some files and on separate lines in others. I want the test files brought to the current formatting style throughout, with no change to what any test does, so that diffs stay readable and the formatter leaves the files untouched.

In this partial-store kernel test, the RowsDraw alias wraps its std::function signature inside the template argument list. The INSTANTIATE_TEST_SUITE_P call lists its Case values one per line, aligned under testing::Values. That layout fits the older, narrower limit. Under the wider limit it is simply not what the formatter produces, so every run of the formatter rewrites the file. The sibling tests show the same pattern. PrintTo's stream chain, the loop over Blit values, the seed and values initialisers in TranslucentKernels, ReferenceScan's signature and its SignOfCross call were all split early. Meanwhile the ramp test's ASSERT_EQ with its streamed message and the unsigned quotient expression run well beyond the limit. Neither kind of line matches the configured style.

The cause is a style setting, not the code. The column limit is wider than these files assume, and short case labels are no longer allowed on one line. I want to run the formatter over the affected test files rather than hand-edit them. Hand edits would drift again. Formatter output is reproducible, and anyone can re-run it to confirm it is a fixed point. One alternative is to keep the old layout and add format-off markers around the long Values list, since the one-per-line list is arguably easier to scan. I reject it because it carves out an exception for one list and leaves the rest of the tree inconsistent. The bin-packed Values list keeps the longer entries on their own lines, so it is still readable.

I have to be careful that nothing semantic shifts. The fifteen Case entries must stay identical: the same names, the same source and destination PixelFormats, the same draw functions, in the same order. Test names come from info.param.name, so any change there would rename tests. The switch in InfoOf and the pick lambda in the ramp test only move their return statements onto separate lines, and their values must not change. The same goes for the values array, the seed arithmetic and the pick expression in the translucent test. The re-wrapped expressions keep their operator order and parentheses, so nothing is evaluated differently.

Other files probably need the same treatment, because the formatter settings apply to the whole tree. I should check the remaining test and source files for the same wrapping. I also want to confirm that the formatter configuration itself carries the wider limit and the rule against single-line case labels. If it does not, running the tool would undo this work.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same parameterised names. Running the formatter a second time over these files should then report no differences. A format check in the build would keep it that way, but whether one exists still needs a look.